Charging profiles mishandle a limit of 0 and decimal limits. A period limit of 0 should hold the charge: board at 0 A, connector SuspendedEVSE, GetCompositeSchedule reporting 0. A later profile, such as a TxProfile of 16 A for the same transaction, should let it resume. The station must still accept that TxProfile while the charge is held. Limits like "6.5" should count to the tenth. A limit that is not a non-negative decimal ("abc", "-1", "6,5", "", "1e1") should reject the profile and log it. With nothing limiting a connector, the composite schedule should be rejected.

Today a profile limit of 0 cannot be told apart from "no profile". The tests show this: after every profile is deleted, `get_limiteProfils()` is expected to return 0. The daily TxDefault case in ConnectorLimitsOverTime also uses a first period of 0 to mean "nothing until 08:00" and relies on 0 being ignored. So a central system that sends 0 A to pause a charge probably gets no pause, and the composite schedule falls back to the set-up power. Decimal limits look handled only in part: nothing pins that "6.5" A becomes 1495 W rather than a whole number of amps.

The root cause is that 0 is used as a sentinel. I will make the profile limit optional, so `get_limiteProfils()` gives `std::nullopt` when no profile applies and a real 0 when one says 0. In `limiteConnecteur`, the computed limit then carries the difference as well, so the "nothing at all" case yields nullopt rather than 0. Another option is a separate "has profile" flag next to the old integer. That keeps two values that can disagree and leaves every reader free to treat 0 as absent, so I prefer the optional. Any test that builds "no limit yet" from a period of 0 must be rewritten. The daily profile becomes a single 11000 period that starts at 08:00 and lasts 16 hours.

Parsing the limit needs a strict reader. It takes an optional leading "+", digits, and an optional "." with digits, and at least one digit in total. It keeps the first tenth and truncates the rest. So "6.59" reads as 6.5, ".5" as 0.5, and "6." as 6. A sign of minus, a comma, an exponent, or an empty string refuse the profile, and the console logs "limit illisible: …". The period then stores a tenth alongside the whole value. Conversion to watts must use it: 16.5 A on one phase is 3795 W. The profile file must write "16.5" and read it back.

The composite schedule has to follow this. In A it prints the tenth ("6.5", and "0.0" for a zero limit). In W it prints whole watts ("1495", "0"). When neither a profile nor a set-up power limits the connector, there is nothing honest to report, so the status is Rejected.

Holding a charge at 0 moves the connector to STATUT_PAUSE_EVSE. The TxProfile that should resume it targets the running transaction. If the check that a transaction is in progress only looks at a charging status, it would refuse that profile and the charge could never restart. The station must still take a TxProfile for a held charge and attach it to transaction 42. The energy-management path must also not read a 0 set-point as an end of session. The board test checks that "détection consigne de serveur d'énergie à 0" never appears, that the charge is not ending, and that it later stops with RAISON_LOCAL.

The tests should pin down several things. One is the table of texts, each with its accepted or rejected status and resulting watts on a 3680 W single-phase socket, with a rejected profile leaving the set-up limit in force. Others are the composite output in both units for 6.5 and 0, the Rejected composite with nothing limiting, and nullopt after profiles are cleared. The last is acceptance of a TxProfile during STATUT_PAUSE_EVSE. End-to-end, 0 A should produce "max current 0 A" and SuspendedEVSE, and 16.0 A should produce a fresh "max current 16 A" and Charging again.